The fake kext filter used in tests and benchmarks falls short in two ways. First, it can only produce plain connection records, so nothing can exercise the identity extension (uid, executable, script) that the filter service appends to records. Second, it can only shut down when it is destroyed, so a test cannot simulate the service going away and coming back in the same control folder while the client keeps running. We want the fake to emit records that carry the identity extension, and to stop like a real service and then listen again in the same place.

Today all the teardown lives in the FakeKextFilter destructor. It sets m_stopping under the mutex, wakes the thread and joins it, then closes every client fd, closes the listener and unlinks the socket path, and closes the eventfd. None of this can be reached before destruction. The handles are never reset either, so the same code could not safely run twice. The client now has retry logic for when the service disappears, so a test has to be able to drop the socket, make connected peers see a hangup, and then bring the socket back with listen() in the same control directory.

I'll move that teardown into a public stop() and have the destructor call it before it restores the control-dir environment variable. Because stop() may be followed by listen(), it has to leave the object as a fresh one would be. That means clearing m_clients, setting m_listener and m_wake back to -1, and putting m_stopping back to false. The joinable check protects a second call, including the one the destructor makes after an explicit stop. I'll take the mutex while touching m_clients, since clientCount and waitForClients read it, and I'll notify m_changed so that a waiter sees the new count. acceptedCount is left alone, so after a restart it keeps counting. The test should expect 2 after one connect before the stop and one after the new listen().

For the extended records I'll build on the existing record() helper rather than duplicate the sockaddr setup. extendedRecord copies the plain bytes into a RecordBuffer and calls Quilvane::Wire::appendRecordExtension with the plain length, uid, executable and script. It then returns the prefix up to the length that call reports. This keeps the fake in step with whatever layout the wire helper defines. The cost is the include of RecordExtension.h and <algorithm> for std::copy.

The tests should pin two things. The first is a round trip: recordCommand still reads the command, and recordExtension returns the same RecordIdentity that went in. The second is the stop behaviour: a connected client gets a readable hangup with recv returning 0, a fresh connect fails while stopped, and after listen() a connect succeeds, waitForClients(1) holds and acceptedCount is 2.